The file readers and the atomic save need to be more robust. Opening a FIFO for reading can hang the program. A device such as /dev/zero, or a huge file, never ends or exhausts memory. A folder fails with an unclear message. Saving over a symbolic link replaces the link itself instead of the file it points to. A crash mid-save can leave a stray temporary behind. Reading should refuse anything but a regular file of a bounded size, each with a clear reason. Saving should keep links intact and leave no leftovers.

Today readFileBytes just reads whatever the path names. An open on a FIFO blocks until a writer shows up, and a device such as /dev/zero never reports end of file. writeFileAtomic writes a named temporary beside the path and renames it over the path. If the path is a symlink, the rename replaces the link with a plain file. If the process is killed before the rename, the temporary stays behind. I want a size limit that callers can see, so I am putting kMaxReadBytes, 1 GiB, in the header. Readers open with O_NONBLOCK and O_NOCTTY. After opening I fstat the descriptor rather than stat the path, so the check applies to what was actually opened. A folder gets the system's EISDIR text. Any other non-regular file, and anything over the limit, gets a refusal text of our own. The limit is checked again while reading, because a file can grow after the fstat. For saving, I follow links myself, up to 40 hops as the kernel does, because the target need not exist yet and canonical-path helpers would fail on it. I write into an unnamed file in the target folder and link it under a short hidden name only right before the rename. Then I flush the folder. The mode lookup probably has to move to a folder descriptor plus a name.

Tests should cover:
- a FIFO being refused without hanging;
- /dev/zero and a folder being refused, each with the expected reason;
- a dangling and a chained link where the target gets replaced and the link survives;
- a failed save that leaves no temporary behind.

readTextLines should report Missing with an error text. Its callers still need a look.